The fixture generator carries its own hand-rolled writers for 24-bit BMP, 32-bit Targa, 16-bit WAV and 8-bit PCX, which duplicate encoders the library's free-set code already ships. Two copies of each format can drift apart, and the library's writers get no use from the fixture. The fixture should build its placeholder tiles, overlay, tones and pictures through the library's writers. The generated files must stay byte-for-byte what they are today, so existing fixture checks and anything compared against them keep passing. The FLC sprites should stay as they are.

The fixture builds every placeholder asset by hand. `bmp` lays down a 54-byte header and pushes BGR rows bottom-up. `overlay_tga` writes an 18-byte header with descriptor 0x28 and pushes raw BGRA, with the lit colour as 160, 190, 200, 255. `tone_wav` writes a RIFF header and the int16 samples itself. `pcx8` writes a 128-byte header and its own RLE: lines padded to even width, runs capped at 63, a 0xC0 prefix for any byte at or above 0xC0, then 0x0C and the palette. Each of these is a second implementation of something the library's encoders already do, so I want the fixture to call them instead.

The constraint is that the output bytes must not move. I'll add a small `tile` helper that fills an `Rgba` from a per-pixel function, with y counted from the top. `bmp` and `overlay_tga` then hand that picture to `enc::bmp24` and `enc::tga32`. The Targa colour has to be given in RGBA order, 200, 190, 160, 255, because the writer probably swaps channels on output. I still need to confirm that its header matches the old one, including the 0x28 descriptor and top-down order. The BMP writer fills in the image-size field at offset 34, which the old header left at 0. I'll store 0 back there. Readers derive that size from the sides and the depth, so zero is harmless.

The PCX writer differs in three header fields: it puts 72 dpi at offsets 12 and 14 and a palette-info value of 1 at 68, where the old files had 0. Readers ignore all three, so I'll zero them after encoding. I'll build an `Indexed` picture row by row from `pixel`. It's worth checking that `encode_pcx` pads odd widths to even lines and packs runs the same way, or the comparison will fail in the body rather than the header.

The tone is the delicate part. `enc::wav` takes samples in -1..1 and scales them by 32000. The old code computed a float of up to 6000, clamped it to the int16 range and cast, cutting toward zero. If I pass s / 32000, the writer has to reproduce the same 16-bit value for every sample. That depends on the division and multiplication by 32000 round-tripping closely enough that the cast lands on the same integer, including near integer boundaries. The clamp can go, since the peak is 6000. I'll swap the literal 6.2831855f for `2 * std::numbers::pi_v<float>`, which should be the same float; I'll confirm that against the old constant. The fixture's sound test checks every sample against the tone worked out in 16-bit steps, so any drift there would show.

FLC stays hand-written, and I'll say why in a comment. The free set's FLC writer codes runs and line deltas and ends a view with its first frame. The placeholder sprites use only literal packets and end a view with their last frame. Keeping both means the readers are exercised on both ways of writing the format, which has its own value.

For testing, the main check is that a regenerated fixture matches the previous one byte for byte in every BMP, TGA, WAV and PCX file. That means comparing against files made before this change, not just checking that they decode. The sound test covers the samples. A size or header mismatch, most likely in the PCX padding or the Targa descriptor, is where I expect trouble. The `put_*` imports may now be only partly dead, so I'll leave them and let the build tell me.